The migrate dialog cannot show real database locations. When the FROM and TO databases sit in deeply nested folders with long file names, both path boxes cut the path, so the user cannot tell which database will be read and which will be written. Some status texts after a run, such as the project and record summary, are also cut off. The dialog should show both whole paths and every label, button and status text in full, without overlaps, and still fit a 1280 × 800 screen. The run must write to the database the TO box names.

Today dlgMigrate puts the two sides next to each other in one QGridLayout. The headings, the two path boxes, the info and version labels and the select buttons sit in paired columns, and cmdBackUp sits under the right column. Each path box has a minimum width of 360. Below that is a QHBoxLayout of four StatusBar1 panels. Each panel is a framed QLabel with a minimum width of 120, an equal stretch, and no word wrap. A long path therefore shares the window's width with the other path and gets cut. A summary like "Out of total 1 projects with 3 total records." has only a quarter of the width, on a single line.

Making the side-by-side grid wider does not help. Two path boxes wide enough for real archive paths, plus the frame, soon go past what a 1280 pixel screen allows. I will stack the sides instead. Each side becomes a vertical block: the heading, then the path box, then a row with the info label, some spacing, the version label, a stretch and that side's buttons. cmdSelect2DB goes on the FROM row, and cmdSelect3DB and cmdBackUp go on the TO row. A path can then use the window's whole width. I raise the minimum for both path boxes to a named width of 480, and I name the window limit as 1280 less 16 for the desktop frame. A small lambda builds both sides, so the two blocks cannot drift apart.

The status panels go into a two-column grid, two panels per row, with equal column stretch. Each panel gets word wrap and a minimum height of two line spacings plus its frame and a little margin. That way the longest summary wraps onto a second line and is not clipped. Word wrap makes height the thing to check, not width, and the test has to handle that.

The test needs a general check of readability, not only a check of one string. I plan a helper that walks the visible child widgets and collects faults. A QLineEdit counts as cut when its text's horizontal advance exceeds its width less a small margin. A wrapped QLabel counts as cut when heightForWidth at its width exceeds its height, and an unwrapped one when the text's advance exceeds its contents rect. A QPushButton counts as cut when its size hint is wider than the button. Any two of these widgets whose rectangles intersect in window coordinates count as overlapping. The window itself must stay within 1264 wide and 760 high. The helper returns an empty string when nothing is wrong, so a failure names the offending widget and text.

The scenario should be realistic and a little adversarial. I rename the fixture databases into long nested folders under the environment, fill the FROM database with one project and three readings, and set ProjectDatabasePath to FROM and PreviousDatabasePath to TO. That is the state after choosing a two-bank database while a three-bank one was open. I also create a blank db.hv3.mdb in the data folder, which the run must leave alone. The test checks both boxes show the exact full paths, that lblDB3Info reads "MIGRATE TO this 3 Bank DB", and that nothing is unreadable. It then clicks cmdMigrate and checks that no prompts are left over, that lblDone reads "MIGRATION COMPLETE", that the third status panel shows the summary, and that the dialog is still fully readable.

Last, the test pins down where the data went. ProjectDatabasePath must equal the TO box's text, the database that box names must hold the three rows for the project, and the data folder's own database must have no Data rows.